Right after a window is shown, its caption sometimes gets painted with no width. For a brief moment after mapping, the rectangle reported for the window can be a 1 x 1 placeholder from the window manager. The caption should always paint at the window's real size.

windowRect currently returns fromQRect(form_.frameGeometry()). This window draws its own frame, so the rectangle that matters is the window's own geometry. Qt's frame geometry adds the window manager's frame on top of that. Just after the window is mapped, the window manager's frame can still be a 1 x 1 placeholder. Any caption painted from windowRect at that moment is sized from that placeholder and ends up with no width. The fix is to return fromQRect(form_.geometry()) and leave a comment explaining why, so nobody switches it back.

Other callers of windowRect may have expected frame-inclusive coordinates, for example hit-testing or positioning code. Those probably still need a look. A test should show the window, query windowRect right after it is mapped, and check that the result matches geometry() and not a 1 x 1 rect.